A ControlClient only installs its on_call and on_app_event handlers when run() starts. If I register handlers and then call connect(), describe(), command() or originate() first, the connection is made with no handlers on it. A call or application event the server sends right after hello is then lost, even though a handler was registered and run() comes a moment later. The first connect should install the handlers registered when the method making it was called, bound to the caller's loop. run() should still put its own handlers in their place. The docstrings should say so.

Today connect_body, describe_body, command_body and the originate body all call get_or_connect with no setup. The router that ConnectionSlot attaches during Client::connect therefore gets no call handler and no app-event handler. Only run() passes a setup that installs bridges, using handlers captured through snapshot_handler. A server that opens a call as soon as hello is answered therefore hits an empty router whenever the user connected through one of the other methods first. The docstring for on_call even says run() takes the handler, which confirms the gap.

The handlers have to be on the router before the connection can deliver anything, so installing them after get_or_connect returns is too late. ConnectionSlot::get_or_connect_since already runs a setup inside the connect callback, right after attach_router. I will add a second hook there, `prepare`, applied only when that call actually connects and run before `setup`, so run()'s own setup still wins when run() makes the first connect itself. A client found stored never sees prepare. A later connect() must not swap the handlers that run() installed, and the stored-client path skips prepare for exactly that reason.

The snapshot has to happen attached, on the caller's thread, at the moment of the call, because the bridges need PyRef shares and a handler queue on the caller's loop. So I will add first_connect_handlers(state, loop, out). It returns true with an empty `out` when a client is already stored or when neither handler is registered. Otherwise it snapshots both slots, makes a queue with make_handler_queue(*loop), and builds a closure that calls set_app_event_handler and set_call_handler with app_event_bridge and client_call_bridge, capturing `state.closed`. It returns false with the Python error set on failure, and std::bad_alloc from building the std::function becomes PyErr_NoMemory. snapshot_handler moves into the anonymous namespace above so that both this function and run() can use it.

The loop comes from the prepared call, so client_connect and client_describe switch from start_async_method to prepare_async_method plus launch_async_method, which gives me call.context() before launching. Originate does the same in its own file. client_command already prepares its call. There I only compute prepare when command_home reports no connection yet, and when it does report one the command runs beside it and needs no prepare. The prepare closure then moves into the worker lambda and on into command_body, which hands it to get_or_connect only on its own connect path. get_or_connect gains a defaulted `prepare` parameter and forwards it.

Two edge cases matter. First, the stored() check is racy: two concurrent calls may both snapshot handlers, but only the one that connects applies its prepare, and the other's closure is simply dropped. Its queue and handler shares are then freed wherever the closure dies, and that still needs a look against how the bridges expect to be released. Second, a close() between the call and the body ends it via stops_at_call before any connect, so prepare never runs.

Tests should register on_call, call connect() without run(), and have the server originate a call immediately after hello; the handler must fire. The same should hold for on_app_event and for command(), describe() and originate() as the first call. A later run() with a different handler must take over. Handlers registered after the first connect must not be installed by a later connect() on the stored client. A failure inside first_connect_handlers should raise and start no connect.